In the TemporaryNames test's table of cases, the trailing comments on the "tar gz" and over-long extension rows sit at a different column from the rest of the row. The formatter's output for that table needs to be matched so the file passes the project's format check without manual spacing.

The table in EveryNameMadeIsHiddenAndRecognised pairs letters and an extension with the regex the generated name should match. Two rows end in trailing comments: one says "tar gz" is not an extension this form allows, the other that the long string is longer than any. Both comments are padded to a column further right than the formatter would put them. That is probably left over from before the rows were shortened or rearranged. A formatting run would rewrite these lines, and a format check would flag them.

I will only realign the two comments so they start a couple of spaces after the longer of the two rows, which is what clang-format does for consecutive trailing comments. The strings, patterns and comment text stay exactly the same, so the test's behaviour does not change and nothing new needs to be tested. I still need to check whether any other row in the file has the same drift.